Several test-bench headers (settings, export, evaluation scales, code lists, administration) each build their own database file from the creation code and copy it per test. Each also opens the copy, marks the Administrator as logged in, and declares its own temp dir, settings store, dialogs and context. This setup is pasted five times with only the function name changed, so any fix to it has to be made five times. I want that shared setup to live in one place and the benches to keep only what is specific to their area.

Today every bench header has its own inline function (createdSettingsFile, createdExportFile, createdScalesFile, createdCodeListFile, createdAdminFile). Each keeps a static TempDir and runs NewDatabaseFile::create once per program. Each bench constructor then copies that file with QFile::copy into its own dir, opens it with Database::open and the default password, and sets Prihlasen and AktUzivatel to "Administrator". Each also declares db(), plus the TempDir, MemorySettingsStore, dialogs and Context members. The only real variation is the dialogs type: AdminBench uses WaitingDialogs and the rest use ScriptedDialogs.

I'll move all of this into one support header as a base class, templated on the dialogs type with ScriptedDialogs as the default. The base owns dir, settings, dialogs, ctx and db(), opens a fresh copy of the created file, and logs in the Administrator. It also exposes an openCopy(dir, name) helper, because HodnoceniTest's freshFile swaps in new numbered copies mid-test. A template parameter fits better than a virtual hook here, since dialogs must exist before ctx is built from it. The test fixtures then inherit from both ::testing::Test and the bench.

There are some edge cases. AdminBench writes keys::databaze using path(), which is dir.path("zrv.mdb"), so the base must copy to that exact name in dir, or the settings entry would point at a missing file. ExportTest keeps its separate TempDir files. The area-specific NastCis, NastHod and form registration stay in each bench's constructor, which runs after the base has set up the database. Existing tests should pass unchanged. That confirms each bench still opens a usable copy with the user logged in, and that AdminBench's stored path matches the opened file.